Colleagues' changes to issues I watch or that get assigned to me appear only as unseen counts inside the app. I want desktop notices for them. Even after a burst of activity there should be at most two notices: one for assignments to me and one for other watched changes.

Today newsSince returns one News item per issue changed by colleagues after a given history Seq. Each item says whether a change assigned that issue to me. The result has no upper bound, so a caller that polls cannot fix a window and then move its marker to exactly where it read up to. Rows that arrive between the query and the marker update could slip through or show up twice. I'm adding an upTo bound with Seq <= upTo. The header gets this as a third parameter, before meContact, and the existing test passes newestChange as upTo.

To turn news into desktop notices I'm declaring notices(), which returns DueReminders::Notice, so the header has to include that header. Each notice is either assigned-to-me or other changed issues. When a group holds a single item, the summary names who did it and the title. Otherwise it gives a count. The body lists up to five "#id title" lines, then "and N more". All issue ids are attached. A test should cover one item, many items, more than five items, and empty input giving no notices. Something like the planned WatchNotices object in the main window will probably poll and call this.